The main frame keeps its own small settings record, holding the main port name, baud rate, protocol selector and playback bytes per tick. Window-open flags live in a separate store that callers must build and pass to the frame's command handler. So the frame's port, protocol and playback settings and its window flags sit in two unrelated places. Restoring the factory configuration therefore cannot reset them together, and tests have to wire up a separate flag store. The frame should expose the one process-wide configuration record for all of these, and the main-frame tests should read and write through it.

Today CMainFrame owns a FrameSettings struct with plain fields: mainPortName, mainBaudRate defaulting to 9600, protocolSelector defaulting to 1, and playbackBytesPerTick defaulting to 1000. FrameCommands reads and writes these through settings(). The window-open state lives in a WindowFlagStore that is injected into FrameCommands next to the frame. Two sources of truth means Restore Factory Config, which clears window flags, has no hold on the frame's own fields. It also forces tests to carry a MemoryWindowFlags fixture. I am replacing FrameSettings with the shared Configuration record, held by the frame and exposed through config() in mutable and const forms. FrameCommands then builds its window manager from frame.config() and drops the flags parameter.

I considered keeping FrameSettings and mirroring it into Configuration on save. That preserves the split and just moves the sync problem elsewhere, so I am not doing it. The cost is that Configuration uses accessor and setter pairs with signed values: mainBaudRate() compares against an int rate, and SetMainBaudRate takes an int32_t. The call sites have to cast the uint32_t baud when storing it. The protocol selector is now read as zero meaning NMEA and anything else meaning KTX. That reading drives both BuildMenuBar and the checked state of the two switch commands, so a stored value other than 0 or 1 still resolves cleanly. The decoder still takes a uint32_t, so SwitchProtocol casts when passing it on.

In this test file, OpenMain sets the port name through SetMainPortName. The protocol-confirmation, playback and reopen tests use the setters. The check that opening the port leaves the stored 9600 untouched now compares the accessor against a signed literal. The tests should still pin down that ReopenMainPort with a stored COM2 at 57600 does nothing while the port is closed. They should also pin down that playback ends when a read returns nothing. The commands tests should check that SetDefaults clears the window flags, and that a window reset that way still closes from the menu.